The LED_285 shell tests check the title bar as if it carries a hidden 3D badge, but this model should have no such badge at all. They say nothing about the layer page's test pattern, which must not send anything to the device, or about switching language, which should load this plug-in's own translation and retitle its menu. The test rig is also clumsy: every test repeats the same machine type and id, and its helper names do not say what they return. I want tests that state the intended behaviour, so that regressions in these areas show up.

Today every test in the LED_285 shell suite builds its rig with an empty named-classes tag plus the literals 10 and 21. The plug-in's application always makes its view for that pair, so repeating it in each test only invites a stray mismatch. The shared rig header is changing so that the named-classes value carries the machine type and id itself, and the rig takes just that value. I will keep one constant describing the plug-in as its application builds it and pass that everywhere. The old helpers are going away as well. `route` and `pagesGiven` no longer exist, so the refresh-table test and the selection test need the renamed rig helpers, `pagesReachedBy` and `pageOrder`. The expected page lists do not change.

The selection test currently asks the title bar for its 3D badge and checks that it is hidden. That assumes the LED_285 bar builds a badge and then hides it. The host-level plugin test now records that the 285 title bar has no 3D badge, while the 281 bar does. The stricter and more honest check is that no QLabel named Badge3D exists under the bar at all. This probably also means `Badge3D()` stops being something every title bar offers, so calling it here would not be right anyway. The SUBTITLE button still has to be visible and enabled for every id, and that part of the test stays as it is.

Next I want a test that pins down the layer page's test pattern as unwired. The layer page emits `SigFreshUI` with `ReqTestPattern` and a `TestPattern_ST`. For this model nothing should reach the device. A test that only counts zero sends could pass simply because the page was never connected. So the same test then emits a layer on/off request, `ReqLayer` with `ReqLayerOnOff` on layer 5, from the same page object, and expects exactly one `CmdLayerWindow`. That proves the page is bound and only the pattern is dropped. I clear `sent` after selection so the selection traffic does not count. I find the page with `findChild<KAV_LayerDlg *>` on the view's widget, which needs the layer dialog header included.

The language test is data-driven over the three language types, with English as 0, simplified Chinese as 1 and traditional as 2. For each, the view's `SetLanguage` should load the translation named LED_285, not some shared one. The test checks that the holder for that name reports the expected language. Menu button 2 should then read LAYER, 图层 or 圖層. The rig has to install the compiled .qm files from a build-provided directory first, and that install must succeed, or the text check would be meaningless. I call `processEvents` after switching because the retranslation is probably driven by posted language-change events.

The translator holder is process-wide state. A row that leaves Chinese loaded would leak into the next row or the next test. So the test class gets a `cleanup` that releases the LED_285 holder after every test function and row. It is harmless for the tests that never touch language. I also need to check that releasing a holder that was never loaded is a no-op.

Outside this file, several things still need work. The rig header has to gain the file-installing helper and the renamed page helpers. The build has to define KAV_TEST_QM_DIR and produce the LED_285 .qm files there. The header comment of this test file should mention the two new areas.